The end-to-end tests no longer match the program. The settings form now has a "Nom du club" field in its "Divers" group, between the "..." button and "Sauvegarder". The tests that save settings by counting Tab presses therefore stop one widget short and never press "Sauvegarder".

The crash-recovery test also misses a real case: a category printed once in the morning and again later that day. Printing then asks whether this is the day's second shoot. The tests should follow the new form and show that, after a crash, the recovered work still prints as the second shoot, with both shoots in the journal.

In `dayOfShoot` and `settingsCannotBeWritten` the program is driven the way a user would drive it, through key presses. Both open the Configuration tab with "Tab*3 Right" and then count Tabs to reach "Sauvegarder": thirteen with three prize rows in use, eleven with one. The form's layout now places `labelNomClub` and `nomClub` on a new row of the "Divers" grid, below `blasonPrint` and the "..." button. In the tab order the club's name comes after "..." and before "Sauvegarder". Each count must grow by one, to fourteen and twelve. I will also add the club's name to the comment that lists what each Tab passes, so the count can still be checked by reading it.

I could look widgets up by object name instead of counting Tabs. These tests, though, go through xdotool like a person at the keyboard, and the counted walk is part of what they check: if a field were skipped or out of order, the count would miss. So I keep the counts and correct them.

`crashKeepsWork` currently types one set of counts, 123 and 45, and lets the program die. After the work is taken back, ctrl+p prints straight away, and the test only waits for the opened-file log to end in a line end. That never exercises the question asked when a category already has a sheet that day. I will first print a morning shoot of arc classique. From the start the test tabs into the counts, types 60 and 10, then presses "Calculer" and "Imprimer" with "Tab space Tab space", and waits until the log ends with a line end. Then "shift+Tab*3" goes back to `nbMises`. Its text is selected when it takes the focus, so typing 123 replaces the 60 rather than adding to it. The rest of the afternoon's entry, the crash and the recovery stay as they are.

After recovery, ctrl+p should now raise exactly one question. I will wait for one question window, wait for it to hold the focus, and press "n", the underlined letter that makes this the day's second shoot. Requiring exactly one question also checks that nothing is asked about the list, which the comment's wording now spells out. The opened-file log should then hold two lines.

Next I check `journal.csv`. Split on line ends, it must give four parts: the header, two rows, and an empty part after the last line end. The first row must contain ";arc classique;60;" and "_tir1.pdf". The second must contain ";arc classique;123;" and "_tir2.pdf". The whole file goes in the failure message, so a wrong order or a missing sheet name can be read directly from a failing run.

After that, the existing pdftotext check on `prixGeneral_arc_classique.pdf` still runs. It probably now reads the afternoon's sheet, since that is the last one written under that name; whether its expectations still hold needs a look. The timeouts reuse the ones already in the file.